The station's command line only understands `--folder DIR` (or `--folder=DIR`). Anything else, including `--help` and `--version`, gets a one-line usage message on stderr and exit status 2. So an installer or a person at the kiosk cannot ask which build is running or what the options mean without the program treating it as an error.

The station should answer `--help` with a proper description of its options on stdout and `--version` with its name and version, both exiting with 0. Wrong or stray arguments and an empty folder should still refuse to start with status 2, and show the help text.

Today `chooseFolder` takes the argument list and walks it by hand. It starts from `CORVANE_FOLDER`. A `--folder` followed by a non-empty value, or `--folder=` with something after the equals sign, overrides it. Any other argument prints "Usage: corvane [--folder DIR]" and returns false, and `main` turns false into 2. There is no way to get a status other than 2 out of that path, so help or version cannot be expressed. The application also has no version set at all.

I'll switch to QCommandLineParser with the stock help and version options and a `folder` option that takes a `DIR` value. Its `process()` is tempting, but it calls `exit()` itself, and its exit status for a bad argument is probably not the 2 we already use. Exiting from inside the block that owns the QApplication also skips the normal unwinding in `main`. So I call `parse()` and print the results myself. Errors go to stderr with the help text. Help or version goes to stdout. `chooseFolder` reports the status through an out-parameter so `main` can return 0 or 2 as appropriate. It now needs the application object to get the name and version.

Some edge cases need explicit handling:
- The parser quietly accepts positional arguments, which the old loop rejected, so I refuse them and name the first one.
- It also accepts an empty value (`--folder=` or `--folder ""`), which the old code refused, so I keep that refusal with its own message.
- A repeated `--folder` takes the last value, as the loop effectively did.
- The environment fallback only applies when the option is absent.
- The stock options also bring short forms such as `-h` and `-v`.

`main` must set the application version before parsing, from a `CORVANE_VERSION` define. I still need to check that the build actually passes that define, or this will not compile.

A test should run the binary with `--help` and `--version` and expect status 0 with output on stdout, including "Corvane" and the version. It should expect status 2 for:
- an unknown option
- a positional argument
- `--folder` with an empty value

It should also confirm that `--folder DIR`, the `=` form, and `CORVANE_FOLDER` alone still pick the intended folder.